Test names across the suite follow no single style. Some test names start with a lowercase letter, others use snake_case, and others use PascalCase. This makes test output and filters uneven. All test names should use PascalCase, as GoogleTest convention expects. For example, the two LoginState tests should begin with a capital letter.

In this file the two LoginState tests, restoresWholeNumbersInRangeAndRefusesTheRest and namedValueStateNeedsEveryFieldWithItsKind, use lowerCamelCase. Other test files in the project mix that style with snake_case names such as returns_the_head_and_leaves_the_rest_as_a_view. GoogleTest also advises against underscores in test names, because it joins the suite and test names with one. The fix is to rename each test to PascalCase and keep the words unchanged, so the meaning stays the same and only the first letter changes here. I leave the bodies and the helpers restoredAcctId and namedState untouched.

The suite names stay as they are. That includes lowercase ones elsewhere, like registerComponents and foldKey, which probably mirror the function they test. The same renaming goes through the other test files. Any CI filter or script that names these tests needs a look. No new test is needed, since the assertions do not change.